Diagnostics output and logs can echo a vorlane: URL given as an argument, such as a device name, Audio Unit name, key or class name, with its pairing token in plain view. Command-line handling has its own private test for what counts as a vorlane: URL. Every place that echoes an argument should redact the URL the same way the URL command's log already does, so no token leaks.

At present this file keeps a local isVorlaneURL. It requires more than eight characters, because the scheme alone names nothing, and compares the first eight case-insensitively with "vorlane:". Both urlArguments and hideURLSecrets use it. Other places that need the same decision, for example the redaction used when a diagnostics switch's value is echoed, would otherwise end up with their own copy that could drift. I'm moving the check into a shared platform::url helper so that one definition decides which arguments are Vorlane URLs. That same module also provides the token-shape check and shownArgument, which the printing sites call. I'm not keeping a private wrapper here.

Behaviour must not change. The bare scheme stays rejected and capitalised schemes stay accepted. I probably still need to confirm that the shared version keeps the eight-character bound. Tests should cover scheme and host in capitals, a port, and non-vorlane inputs such as https. They should also check that shownArgument matches URLCommand::redacted for every vorlane: case.